Several WIC tests repeat the same boilerplate to get from encoded bytes to the first decoded frame: stock factory, memory stream, decoder, then frame zero. We want one shared way to do this, so each test states its intent briefly and the steps cannot drift apart.

In the CopyPixels parameterised test, the threads tests and DecodeOnce, each caller builds its own chain by hand. It creates the stock factory, wraps the bytes with MemoryStream, calls CreateDecoderFromStream with WICDecodeMetadataCacheOnLoad, and takes GetFrame(0). The tests assert at every step, while DecodeOnce threads an HRESULT through each one. I'll put this sequence into one helper in the shared testing code, declared next to CreateStockFactory and MemoryStream. It returns the first HRESULT that fails, and on success it hands back only the frame. The factory, stream and decoder are local, so they are released when the helper returns.

That ordering matters. ShareOneFrame currently releases the decoder by hand to prove that the frame alone keeps the image alive. With the helper, the decoder and stream are already gone when the frame comes back, so that manual release can go and the comment should say so. The assertions after the frame in each test stay as they are. One thing gets a little worse: a failure is now reported as a single S_OK mismatch, not tied to the step that failed. For these tests I think that is acceptable.